The offscreen render harness loads the five game models with its own copy of the loading code: paths, scales and winding flags duplicated from the game's start-up. Any tweak to a model's scale or file must be made twice, or the harness renders something the game never shows. The harness should load models exactly as the game does, including how a missing model is handled.

Right now the harness's main carries a private ReadModel that first calls FileExists (a stat on the path) and returns nullptr if the file is absent. Otherwise it runs glmReadOBJ, glmScale, facet and vertex normals, optional glmReverseWinding and glmLinearTexture, and main assigns mouse, apple, banana, surfModel and catModel one by one. The game's entry file has its own static ReadModel and ReadModels with the same paths and numbers but no existence check. Two copies of the same table have already drifted in behaviour: the harness quietly leaves a global null, where the game does not. I'll move the loader and ReadModels into the shared game code next to InitSettings. I'll declare it in the game header, documented as reading from the working directory and ending the program when a model cannot be read. Both mains will call it. I'm not keeping the stat check in the shared version, because a null model would probably just fail later in drawing, far from the cause.

The visible consequence is that running the harness from a directory without the models now stops at start-up instead of carrying on with null pointers. That is the wanted behaviour. The sys/stat include goes with FileExists. A test should confirm that a harness render matches the game's model scales and windings, and that a missing model file ends the run.